Large regular FASTA files can now be parsed in pieces above a size threshold, but Python tests have no way to move that threshold. As a result, the piecewise path can only be exercised with files big enough to cross it. Tests should be able to lower the threshold, including to zero so that every file takes that path, and then restore it afterwards.

The parse path now checks `source.file != nullptr && source.size >= pieces_from` and, when that holds, hands the file to `parse_in_pieces` before the usual chunk splitting. The threshold is the global `veltra::fasta::pieces_from`. The extension module already has a test knob of the same shape, `set_read_window`, which takes a byte count through `position_arg`, swaps the global and returns the old value. I mirror that with `set_pieces_from`. It includes the pieces header, reads the argument with `position_arg`, returns the parse error unchanged on failure, stores the new value and returns the previous one as an unsigned Python int through `expect_new`. It is registered as METH_O next to its sibling. Returning the previous value lets a test restore the setting in a finally block, the same way read-window tests probably do.

Because the comparison is `>=`, a setting of 0 sends every regular file through pieces, and the docstring comment says so. Gzip or non-file sources are unaffected because of the `source.file` check. A test should set 0, parse several small and edge-case files (an empty file, one record, records that straddle piece boundaries) and compare ids, tokens and offsets against the default path. It should also restore the old value and check that a non-integer or negative argument raises rather than changing the threshold.